The delete key on the on-screen typing keyboard only accepts single taps. Holding a finger on it deletes one character, and it does not repeat the way a held Backspace does on the computer keyboard. The view layer can only tap a button. It has no way to say a finger went down on a view or came off it, and the frame sent to the web client does not mark which buttons can be held. Buttons that react to press and release are wanted, starting with delete, so touch users get repeat-delete.

Right now ViewHost::tap runs a button's single action, and a modifier like onTap only gives one action per view. The keyboard already has hold and release logic behind the physical Backspace path, with repeat timing and the rule that a hold must be confirmed. A drawn button has nothing to attach to it. I'll add a view modifier that carries two actions, down and up. ViewHost gets a setHeld(action, isHeld) that runs one or the other, and the frame marks such nodes as holdable. I'm not making a separate "hold" action id scheme. The view keeps its own identity and its tap stays its own action, so the outline and findAction work as they do now.

The edge cases drive the error rules. Pressing on something that is missing, not tappable or not holdable reports notOnScreen. Pressing on a disabled view reports disabled. Lifting from a view that has vanished must succeed quietly, because whatever it was holding went away with it. I think it is also more forgiving for a client whose up arrives after a re-render. Repeated downs should just run down again, since that is how the holder confirms the hold.

The ViewHost test should check several things. The holdable flag appears only on the holdable child, and the outline mentions .onHold. Down, down, up produces exactly those events and leaves a render pending. A down on a plain button or an unknown id is refused with notOnScreen. After the view disappears, up succeeds, down fails, and no more events fire. Beyond ViewHost, TypingKeyboard attaches the hold to deleteBackward only. Device forwards holdAction and releaseAction, and the web server accepts an "action" field on key down and up.